When the polling loop works through a slice of chip reads in one database transaction, each read starts from nothing and fetches the chip's rows again: the bib, result rows, class plan, records and open start events. A start event followed by its end event in the same slice costs a second full round trip, although nothing outside the chip path has changed those rows in between. The slice should reuse what its earlier reads learned. The stored start event must still be seen by the end event that pairs with it, and a new slice or plain mode must still ask the database fresh.

Today `processSlice` takes reads one at a time. On the first taken read it calls `m_dm.beginWork()`, then calls `processRead(read)` for each. `processRead` opens with `m_rows.startRead(!m_plain, read.event == chip::EndEvent)`, and `ReadContext::startRead` throws away the chip, results, members, plans, records and open starts. Each read in a slice therefore pays for the full chip statement, even when the previous read in the same transaction touched the same chip. When `lapProcessing` inserts a start event into `tag`, it calls `m_rows.tagRowsChanged(read.tag)`. That forgets the chip's open starts, so they would be queried live again.

Only the loop knows where a read stands in its transaction, so it has to say so. I'll give `processRead` a `ReadContext::Span` and pass it through to `startRead`. The first taken read, the one where `taken.size() == 1`, is `SliceStart`. Every later read in the slice is `SliceOn`. Other callers of `startRead` keep the default `Alone` and behave as before. I could try to track transaction boundaries inside `ReadContext`, for example by watching `beginWork`, but the slice loop already has that boundary at hand. Passing it explicitly keeps the rule readable: only a read that continues its slice may reuse rows of earlier reads.

Kept rows must stay true to what the chip path writes. Storing a start event can no longer just invalidate. I'll have `lapProcessing` call `m_rows.startStored(read.tag, read.time)`, which should add the new sec to any kept open starts so a later end event in the slice still pairs with it. Pairing's `update tag set st=1` likewise becomes `tagRowsMarked(tag)`, so kept open starts are cleared rather than refetched. A start event's chip fetch must bring the open starts along whenever the read is not `Alone`. Otherwise the end event later in the slice would find the chip kept but its starts unknown. `ReadContext::chip` reuses a chip kept by an earlier read only if its bib's records are known and, for a pairing read, its open starts are known. Otherwise it fetches again.

Several edge cases need to hold. In plain mode keepRows is false, so every read clears and asks live, as the class comment says must happen where the REPEATABLE READ assumption fails. The first read of a new slice is not `SliceOn`, so it drops everything left from the previous transaction; rows from an earlier commit are never trusted. A tag_rec row stored for a bib must still make that bib's records be asked again. That rule lives in `passingStored` and I should check it still removes just that bib.

I'll also tidy the file while I'm in it: sort the includes, and let clang-format rewrap the delegating constructors, `showHeld`'s line building, the `carried()` initializer list, the `flag` ternary and the long `store` condition. None of that changes behaviour.

Tests should pin down several cases. A slice holding a start event and then the end event for the same chip should issue one chip statement, not two, and the end event should pair with the start's sec. Two slices in a row should refetch. A `SliceOn` read for a chip whose bib got a new tag_rec row should ask the records again. Plain mode should query per read exactly as now. A lone read through the default span should produce the same statement sequence as before.